FAT parsers read settings such as "drive was formatted" from the global application singleton. That forces tests to reset shared app state and blocks per-parser configuration. I want each parser to get its options when it is built, and I want each FAT flavour registered as a filesystem description.

Today Fat16Class takes only a VolumeDescriptor and forwards it to FatVolumeParser. Behaviour like driveFormatted comes from CKestrumApp::instance(). The tests show the cost. They call initialise() in SetUp and TearDown and set the global flag before a scan, and every parser in the process shares that one switch. I'll give the constructor a ParserOptions argument that defaults to empty, so existing call sites still compile, and move it into the base class. Fat32Class, Fat64Class and ntfs get the same treatment so they stay consistent. A test should build a parser with driveFormatted set through its options and check the contiguous-file and one-cluster-folder behaviour with no app singleton involved. It should also flip p.options.driveFormatted on an existing parser and check that nextCluster ends the chain.

Alongside this, each parser header declares a function returning a FileSystemRow, forward-declared so the header stays light. FAT12 gets its own row because partition tables name it separately, even though the FAT12/16 parser reads it. The registry that consumes these rows probably needs a look.